Starting the program while it is already running opens a second copy. The two copies then work against each other over the same settings and game. A second start should instead bring back the copy that is already running, whether it is in the tray, minimised or behind other windows, and then quit. This should also hold if the running copy is partway through minimising into the tray.

The main dialog already knows how to come back from the tray. The tray's Restore command calls RestoreFromTray with the window and TrayIconData, and that removes the icon and shows the window again. Nothing lets another process ask for this. So the app's InitInstance has to detect a running copy before it builds the dialog, and the dialog has to answer a registered message by restoring itself. I'm adding an OnShowRunningCopy handler to the dialog's message map, keyed on ShowRunningCopyMessage(). It returns kRunningCopyAnswer so the sender can tell it reached a live copy. Bringing the window to the foreground is left to the second process, because Windows probably won't let a background process take focus on its own. The handler only stops the minimise timer and restores.

The awkward case is a minimise still in progress. Minimising to the tray hides the window later, from the IDT_MINIMIZE_TO_TRAY timer. If that timer fires after the restore, it hides the window again. The handler therefore kills the timer first. The test needs to check two things. First, that a window already in the tray comes back visible, is not iconic, and makes exactly one NIM_DELETE shell call on TrayIconData. Second, that when the message arrives right after SC_MINIMIZE, the window is still visible once a longer timer has fired, well after the tray timer would have.